Installing an app copies the bundle's entries and links into the device root. A chain of links that each look harmless, such as one pointing at "." followed by one climbing "../../..", can steer later entries out of the bundle and into other root folders. Entries may only ever land inside the bundle. A link that leads out of the bundle should be left out and reported, while a link that stays inside should be kept. Replacing an installed app should swap in the new copy whole. Scratch left behind by an install killed midway should be cleaned up later.

Today this file keeps its confinement logic private. `openBeneath` sits in an anonymous namespace. It calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and retries up to 63 times on EAGAIN or EINTR. After the first ENOSYS it falls back to `openWalkingWithoutLinks`, which walks O_NOFOLLOW folder descriptors and refuses every link. `createFolders` has its own loop built on that helper: open each prefix, and on ENOENT mkdirat in the parent and re-open. All of it is anchored at the root folder. That is the cause of the problem. The installer needs the same confinement anchored at the bundle's folder. A link that stays inside the root but climbs out of the bundle passes a root-anchored check.

I want the walking code shared, so I'll move it into its own header in the device namespace, `Beneath.h`. Copying it into the installer would leave two copies of the openat2 fallback and the EAGAIN retry, and they would drift. The mode argument becomes optional there, which is why `linkLeavingRoot` now calls `openBeneath` with three arguments. `createFolders` shrinks to opening the root and handing the components to `createFoldersBeneath`. That function should keep the same order of checks: open, mkdirat on ENOENT, and accept EEXIST.

On top of that the root gets three things. `readFileInFolder` opens the device folder and then resolves `relative` beneath that folder's descriptor, so the bundle is the boundary. It passes O_NONBLOCK so that a FIFO planted in a bundle cannot stall the read, and it hands the result to `device::readOpenFile` with the failure reason. `exchangeItems` uses renameat2 with RENAME_EXCHANGE between the two parent folders. A kill at any instant then leaves each path holding one whole entry, which a remove-then-move cannot promise. It refuses empty or invalid paths up front, since a swap of the root itself makes no sense. The parents come from `openParentBeneath`, and I should check that it resolves beneath `m_hostFolder` the way I expect.

For interrupted work, scratch entries are named PREFIX-PID via `scratchName`. `removeAbandonedScratch` lists the folder with `device::folderEntries` and removes only those entries whose trailing part parses fully as a positive number. `std::from_chars` must consume the whole suffix, so names like "prefix-12x" are skipped, and pid 0 or negative values are skipped too. It never touches our own pid. It removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the scratch stays. A reused pid also keeps stale scratch around. That is conservative, and that side is the one I'd rather err on.

The installer still needs a look. It has to read entries and resolve links through the bundle-anchored read rather than the root, report links leading out with the message the test expects, drop dangling links, stage work under a scratch name, and swap the result into place. It should also call the cleanup before starting. The header gains declarations for all four new members, with `scratchName` static.

Tests should pin down the chain case. With "d" pointing at "." and "d/d/d/l" pointing at "../../..", no file named like the planted library may appear anywhere under the root's Library. Installing the links alone should succeed, print "left out d/d/d/l: a link that leads out of the bundle" and "left out gone", keep "d" as a link, and drop "l" and "gone". The same chain installed from a plain app folder should behave the same way. That covers "x/l" pointing at "../d/d/..", which reads as staying inside but resolves to the bundle's parent.